The batch-mode end-to-end tests have their own private helper for reading a file out of the batch cases directory. It is local to that one test file, so any other test that needs a batch case fixture would have to copy it. The helper for reading the ordinary test cases already lives in the shared test support header. Reading a batch case should sit there as well, so that every test reaches these fixtures the same way. The batch tests should keep exactly their present behaviour and expectations, reading the same files and comparing them as they do today.

Right now the batch test file opens with its own anonymous-namespace function, `Case`, which joins `TARVIK_BATCH_CASES_DIR` with a name and hands the result to `ReadFile`. Every test in the file uses it. It loads the input collections (mixed.txt, four.txt, params.txt), the expected TSV and stderr text, and the classic report files under a report directory, which it reaches with a `dir + "/" + filename` path. Because it sits in an anonymous namespace, nothing outside this translation unit can call it.

Two things are wrong with that. The first is reuse. Any other end-to-end test that wants a batch fixture would need a second copy of the same few lines. The second is the name. The shared support header already has a `struct Case` with a `file` member and a `LoadCase` function for the regular cases directory. A free function called `Case` in this file shadows that struct name, which makes the code harder to read and could clash if the file ever uses the struct. I'd rather the batch helper live next to `LoadCase` in the support header, and give it a name that makes clear which directory it reads from.

So I'll add an inline `BatchCase(const std::string& name)` to the shared header, right beside `LoadCase`. Its body stays the same: `ReadFile(fs::path(TARVIK_BATCH_CASES_DIR) / name)`. I'll also give it a short comment saying it reads a file from the batch mode's cases. I thought about a `LoadBatchCase` that returns a struct the way `LoadCase` does. But the batch tests pick out individual files by name, such as the input, `.tsv.expected`, `.stderr.expected` and per-puzzle report files. They don't have a fixed trio per case, so a plain string-returning reader fits. It has to be `inline` because it now lives in a header that more than one test can include. Since the header will now use `TARVIK_BATCH_CASES_DIR` and `fs`, I should check that every target that includes it defines that macro. Otherwise a test that doesn't use batch cases could stop compiling. That needs a look in the build files.

In the batch test file, the local helper goes away and every call turns into `BatchCase`. That covers the `BatchScratch` constructor, the expected output and stderr in the mixed, solutions, params and four cases, the 30-fold concatenation of mixed.txt, and the standard-input and unreadable-file tests that trim the header line from params.tsv.expected. One call inside `ReportFilesAreTheClassicReports` becomes longer than the line limit once it is renamed. I'll wrap it so the expected-file argument goes on its own line. `kParams` and the rest of the file stay as they are.

For edge cases, the subdirectory path built from `dir + "/" + filename` still works, because `fs::path` operator/ accepts a relative name that contains a separator, just as before. The namespace needs care too. The tests live in `tarvik::e2e`, and `BatchCase` has to be visible from there. I'll put it in the same namespace as `LoadCase` so that unqualified calls resolve. No behaviour should change, because the function body moves over character for character.

For testing, the existing batch tests are the check. They should still compile, pass, and read the same files. That covers the mixed-row status of 65, the summary line, the report file sets, and the dash-named standard input. I'll also build any other test that includes the support header, to make sure it still compiles now that the header reads the batch cases directory macro.